With a telescope connected, the only way to aim the mount at some other spot is to pan the view there first and then slew to the view. A user who holds on a point of the sky should be offered a yes/no "Slew the telescope here?" prompt. On yes, the mount goes to the held point and the view stays where it is.

Today SlewScopeToView works only from the view's own centre. It takes the place of date through AimPlaceOfDate on the live sky, refuses if the centre altitude is below zero, and then calls SlewTo. The hold popup in ShowHoldPopup marks the tap and pauses, but it does nothing with the mount. I plan to call a new OfferSlewHere at the end of the hold popup, passing the tap pixel. It returns at once if no scope is connected, and otherwise asks a yes/no question. On yes it copies the view's state, centres that copy on the held pixel with ScreenToSky, and slews to the copy's centre. Working on a copy keeps the view from jumping. To avoid two copies of the horizon check, I will factor both paths into one helper that normalises a given state, refuses below the horizon, and slews to its centre right ascension and declination. If ScreenToSky fails, nothing happens.

The fixture for the app state probably gains the new fields. The telescope test holds at 120 160, answers yes, and waits for slewing and then settled. It centres the view on the mount with command 33001 and checks that altitude and wrapped azimuth match the earlier dump within 0.05 degrees.